Two of the game's shell dialogs don't sit properly on their paper backgrounds. On the large "are you sure you want to quit" dialog, the title is not reliably placed on the paper. It should hang 178 pixels down from the dialog's top edge, below the rope's board, and finish above the Okay and Cancel buttons. On the choose-active-player dialog, the Okay, Update and Clear Player buttons sit too low and too far apart. They should form one evenly spaced row on the paper under the cards.

Today the quit dialog moves its title by building a LuaObject from Point<int>(0, 178) and passing it through ApplyClassicProperty as "titleAlignmentOffset". That only moves the title where that property is interpreted. Nothing here states which edge the offset is measured from, either on the dialog or on the label. I'd rather set the title directly. I'll take GetTitle() and, if it is non-null, align the label MidTop to the dialog's MidTop, set the offset to (0, 178) and call UpdateAlignment so the result is in effect before the buttons and LargeDialogDefaults are applied. Going through the Label API needs the Label header. The Point header is no longer needed once the LuaObject path goes. The null check covers a dialog built without a title.

The choose-player buttons currently sit at y 497, with x at 50, 235 and 435. I'll move all three onto one shared row constant at 440 and space them at 50, 188 and 326. The 138-pixel steps are meant to leave the 14-pixel gaps the comment describes. I'm inferring that the button artwork is 124 pixels wide, and that still needs checking against Button.png. The card nudging that follows is unchanged.

The tests should pin the title's Y at 178 and check that its bottom edge is no lower than 318, where the quit dialog's buttons sit. They should also pin the three choose-player button positions. The options dialog is being rearranged alongside this so its skill grid fits above Okay. Its test rows move in the same test file, but that layout is separate from this file.